When the editor starts with a file named on the command line and a recovery copy is also offered and opened, the command-line file still opens on top of the recovered work. Only the "unsaved changes" question stands in the way. A restored recovery copy should stay open, and the command-line file should open only when no recovery copy was taken.

Right now main builds the window, has RecoveryGuard::OfferAtStart offer a recovery copy, and then always calls OpenStartFiles with the files from StartFiles. If the user accepts the recovery copy, the command-line file opens over it only after the question about its unsaved changes. The user is then asked about unsaved changes in work they just chose to restore, which is confusing and makes it easy to lose that work. I want the command-line files to open only when the window is still empty after the offer.

I'll decide this from the window's state after OfferAtStart, using project().NoProject together with an empty project().UsedTiles. That way the guard's interface doesn't need to change. I still need to check that a restored copy always clears NoProject or fills UsedTiles, including a recovered unnamed project. The startup comment should say the new rule. A test should pin down that a declined or missing recovery copy still opens the argument file, and an accepted one suppresses it.